Two gaps in how the built plug-in modules cope with what hosts actually do. First, hosts often send blocks longer than the size they announced, for example during offline bounces or after changing buffer size without a new setup, and some announce no size at all. A module must never write outside its buffers in those cases, and its output should match, bit for bit, what blocks of the announced length produce. That includes spans where the host's bypass is on, after which the upmix should carry on as if the bypass had never been engaged.

Second, in the VST3 build the host's bypass is stored in a wrapper section appended to the plug-in's state. Today that section can change the bypass even when the plug-in refuses the state. A damaged section is also read as "bypass off". The bypass should follow the section only when the plug-in takes the state and the section is exactly what the wrapper writes. Both behaviours need tests that pin them down.

The module tests already render through the test host and compare the result against the processor's own output, using `firstDifference` to report the first mismatched sample. Two behaviours have no coverage there yet. The first is blocks longer than the announced size, or no announced size at all. The second is how the VST3 wrapper's appended private section interacts with a state the plug-in refuses. On the wrapper side, the helper that reads the section currently returns an invalid tree for any bytes it does not recognise, and that invalid tree reads as bypass off. So a damaged section switches the host's bypass off. The plug-in's part of the state is also handed over with no way for the wrapper to learn whether it was taken, so a refused state can still carry a bypass change with it.

On the wrapper side, reading the section should give a yes, a no, or nothing. "Nothing" is the answer for any bytes other than the two exact encodings the wrapper writes. Restoring the plug-in's part should also report whether the plug-in took it, and an empty part counts as nothing to take. The wrapper then applies the section's bypass only when both hold. I prefer this to a more lenient parse of the section's tree. The wrapper writes exactly one of two byte strings, so matching those exactly is the narrowest rule, and everything else is left alone.

For the audio test I render the test signal several ways. The baseline uses 512-sample blocks announced as 512. A second baseline adds the host's bypass over the span 48128 to 96256. Each case is then compared against those baselines. One case sends 1024-sample blocks after announcing 512. Another sends 512 after announcing 0. Each case is rendered with and without the bypass span. The output with bypass must equal the bypassed baseline from sample 0. It must also equal the unbypassed baseline from sample 96256 on, which shows the upmix resumes as though the bypass never happened. That second comparison is why `firstDifference` gains a starting sample, defaulting to 0 so existing callers keep their meaning.

There is a risk that the comparison passes because the signal is trivially silent. To guard against it, I check that channel 2 of the baseline has an RMS level above 0.01 after the bypass span. The sanitizer build catches any write outside the buffers, so the test only has to run the long blocks. Every render also expects the host to exit with code 0.

For the VST3 state test I build two encodings of the wrapper section with a `juce::ValueTree` named "JUCEPrivateData" carrying a "Bypass" property. That requires the data-structures module include. For a damaged section I take the "on" encoding, assert that its second-to-last byte is 0x02, and replace that byte with 0x7f, which marks no value. The taken chunk is a `Parameters` element setting C Gain to -6. The refused chunk has the same content under `Other`. Six cases run through `restore-chunk`, each starting from a known bypass value set with `--set` on the index just past the plug-in's own parameters. With a refused state, the bypass stays where it was and C Gain stays at "0.0". With a taken state, a damaged section leaves the bypass at its prior value, while an "on" or "off" section sets it, and C Gain reads "-6.0". The parameter count must be the plug-in's own plus one.

This suite only makes sense for VST3, so it is instantiated for that format alone. The existing helpers `chunkWithText`, `withWrapperSection` and `runHost` should cover building and restoring the chunks, but I still need to check that they handle an arbitrary section payload and length. The test host also probably needs options to announce a block size that differs from the one it sends, and that needs a look as well.